Once a voice is stopped, other code cannot tell whether its fade-out is still sounding or has finished. Whatever wants to act after the sound has truly gone, rather than at the moment of the stop, needs a way to ask whether the voice was still heard in the last block the mixer rendered.

Today the voice holds the control state as atomics: run_, starts_, gains_ and muted_. Only the mixer knows the envelope_ ramp, and it is mixer-private state. The run flags say what was requested, not what was rendered. After setRun(false, …), the envelope still ramps down over later mixInto calls, so nothing on the control side can see when silence is actually reached. I want a flag the mixer writes after each render, read with acquire so a reader sees a settled answer. I don't want to expose the envelope itself, because that would race with the mixer. Deriving the answer from run_ is also wrong, because it misses the fade tail.

There are three places to set it. mixInto returns early when the voice is silent and not audible, so the flag goes false there. After a full render, the flag is true if the envelope is still moving or nonzero. reset() also clears it, since reset leaves the voice silent at phase 0. The header needs the atomic member and a const accessor. A test should stop a playing voice, check the flag stays true until enough frames have rendered to finish the ramp, and then check it goes false. A paused voice should also read false once it has faded out.